Saving a file that was read in a legacy encoding quietly loses that encoding once the text is edited. A file another program rewrote while it is open can be overwritten without warning, or go unnoticed. The editor should keep a file's encoding (Latin-1, or UTF-8 with or without a byte-order mark) across edits for as long as the text fits it. If a new character no longer fits Latin-1, it should save as UTF-8 and say so once. It should also ask before overwriting an outside change, and offer to reload a changed file when the window comes back to the front, asking only once.

Today the tests only pin down that an unedited save gives back the bytes that were read. In saveKeepsBytes the bytes stay the same for invalid UTF-8, plain UTF-8 and Latin-1, with a CR LF added at the end. Nothing covers a save after an edit, so the encoding that was read probably does not survive the first keystroke. Nothing covers a file that changes on disk while the window holds it either. I want both behaviours, and I want the tests in this file to state them exactly.

On encoding, I am adding the UTF-8 byte-order mark and an empty file to the unedited cases. The empty file should come out as a single CR LF. I am also adding saveAfterEditKeepsEncoding. Typing an ö into a Latin-1 file must still write 0xF6. Typing a € must turn the whole file into UTF-8, including the ä that was already there. A BOM file keeps its BOM, and a plain UTF-8 file stays plain UTF-8 even with a character outside the Basic Multilingual Plane. When Latin-1 can no longer hold the text, the user gets one box. Its title is "Kelvane" and it says the file "now holds characters that the Latin-1 encoding it was read in cannot hold, so it was saved as UTF-8." tellsWhenALatin1FileBecomesUtf8 checks the sequence. A Latin-1 save first shows no box. The save that adds the euro shows an Information box. A later save, now in UTF-8, shows nothing more. The alternative is to convert every edited file to UTF-8 and treat that as normal. The tests rule that out on purpose, because it would rewrite files that other tools expect to find in Latin-1.

For outside changes there are two points of contact. The first is the save. If the file on disk differs from what was read or last written here, the save asks first, and it does so even when the text is unedited. The box has an Exclamation icon, text starting with the name and "was changed by another program", and No as the default. Answering No leaves the other program's bytes alone and leaves an edited text marked as changed. Answering Yes writes our text, and the next save asks nothing. I have to fix that baseline after each write, or the same warning would come back on every save.

The second point is activation. I send a WindowActivate event to the window, and the box may come up after the event loop runs, so the test waits with QTRY_COMPARE. While the file is unchanged, no box appears. Once it changes, a Question box appears. Its default is Yes for unedited text and No for edited text, so a careless Enter does not throw away edits. If the user keeps their text, it now differs from the file, so it counts as unsaved even if it was never edited. A second checkDiskChange must not ask again. The following save must also write without the overwrite question, because the user already chose to keep their version.

This ties into a change in the scripted dialogs. Plain reports that nobody scripted used to pass, and now they fail the test. So every error box this file triggers on purpose has to be announced with expectError, giving its exact text. That covers the "could not open" box for a missing file, and "could not save file" followed by "No such file or directory" in the Save As failure and in the new '!' answer of the close-and-continue table. The euro case in the parameterised test uses expectMessage in the same way.

The tests should pin down several things. They should fix the exact bytes written for each encoding. They should fix the icon, the leading text and the default button of each box. The number of boxes across repeated saves and checks should be exactly one. And the textChanged state after each answer must come out right.